The rule for when an aspect begins and ends is written out in three separate places today: the durations report, the main window's beginning/end lookups, and the aspect course query. In the Personal modes the natal body has to stand still at its birth longitude, and the orb column follows the mode. Each place restates that natal rule and the query fields, so they can drift apart, and the report and the window could then disagree about the same aspect. I want one shared definition that all three use, with the reported days staying exactly as they are now.

Right now DurationRecords builds an AspectSpanQuery field by field. It uses blnPersonal to pick orb column 1 or 0, copies in.intTimezoneMinutes and in.dblDayValue, and in Personal modes sets dblFixedFirstLongitude to L1, a longitude computed earlier in the loop. The main window's DayOfAspect helper does the same job with a brace initializer. For the fixed longitude it calls the source at in.dblChartJD[RuleOfMode(in.intMode).intSlotDateSet[1]]. The course query has its own copy of that last expression. That is three copies of one rule.

I'll put two functions next to the DurationInputs declaration. FixedFirstLongitude returns nullopt outside the Personal modes, and otherwise the first body's longitude at the natal chart's moment. SpanQueryOf fills the whole span query and uses FixedFirstLongitude. The course query only needs the longitude, and the main window builds on the full query, so splitting them this way fits each caller. For the report I could keep passing L1 instead of calling the source again. But then the report would still compute the natal longitude its own way. I'll let the helper query the source, and confirm that L1 came from the same date slot and the same sidereal setting. If it didn't, the report's output would change.

The main window takes orb column and time zone as explicit arguments, so after SpanQueryOf it overrides intOrbColumn and intTimezoneMinutes. I'll also drop the function-pointer SpanDay in favour of a boolean beginning/end member. blnPersonal becomes unused in DurationRecords, so it goes. The header now needs AspectSpans.h and <optional>.

Edge cases: in non-Personal modes the optional must be empty, not zero. Moon pairs are still blanked before any query is built. The intBegin or intEnd < 0 path is unchanged. A test should check in a Personal mode and a Planetary mode that the durations window lines match per-aspect BeginningOfAspect/EndOfAspect truncated to days, and that they match the output from before this refactor.